Building sub-areas from the area index is very slow when one stand encloses tens of thousands of islands. Each island checks whether its point lies inside the stand and outside the holes the stand already has, and each hole is then given separately. The result must stay exactly the same: the same holes, in the same order, marked the same way, with the same refusals. Only the time should shrink, so that large stand maps build in reasonable time.

Today `FindHoleAt` walks the children of `Holes()` in turn and runs `OutlineContainsPoint` on each one until a hole holds the point, reading the full ring even when the point is nowhere near that hole. I can test a hole's box with `ContainsPoint` first and skip the hole when the point falls outside it. The exception is a hole with no box: `IsValid()` is false for it, so its box says nothing and its ring must still be read. Holes also arrive one `AddHole` call at a time, which probably costs work on each call as the holes container updates. For a stand taking many holes at once, I want a batch entry that builds one `THolesEntity`, adds each area, marks it `IsHole`, and hands the container over with `SetHoles` a single time. Null entries are skipped.

The batch path must not change the outcome. When the area already has `holes_`, or when any given area is the area itself or an ancestor of it, I fall back to calling `AddHole` on each area in order. `AddHole` refuses such an area, so the areas before it still go in, just as they would one by one. The tests should pin down two things. First, `FindHoleAt` on a fine grid, against a triangle hole and a boxless hole, must match each hole's outline, including edges and corners. Second, holes given at once must match holes given one by one in order, marking, owner and container box, across all of these cases.